Value names in the registry file are matched without regard to case, but only for plain ASCII letters. Names holding accented letters from the Western 8-bit code page, such as Ä versus ä, are treated as different names. They should match regardless of case, as ASCII names already do.

Lookups such as ReadString and DeleteValue already find "allowaccountcreation" when the stored spelling is "AllowAccountCreation". Names are 8-bit text in the Western code page, though, and the folding used for matching probably only maps A–Z. So "Gr\xC4\xDFe" and "gr\xE4\xDFE" count as two names. I want an explicit fold for that code page rather than the C library's tolower. tolower depends on the current locale, and passing it a plain char above 0x7F is undefined when char is signed. The fold maps 0xC0–0xDE to 0xE0–0xFE but skips 0xD7 (×), which has no case. 0xDF (ß) stays as it is. I also need to decide whether to fold the Windows-1252 pairs in 0x80–0x9F, such as Š/š and Ÿ/ÿ.

The test writes a value under one spelling and reads it back under another. It then deletes it under a third spelling. The Serialize expectation that follows is unchanged, so the output only stays correct if the delete really matched the stored entry and no leftover "Gr\xC4\xDFe" line is written out.